A hub that starts while another hub already leads can sometimes claim the lead as well, so two hubs lead at once. Its mDNS browses during start-up are short, and it may stop listening before any browse has found the leader. This is most likely when multicast is lossy or the machine is busy and ticks run late. A starting hub should look hard enough, and long enough, to find an answering hub before it may lead, but never wait longer than a failed hub's silence. It should also greet hubs it finds straight away, send each hub only one hello per tick, and keep its 500 ms tick rate steady however long a browse takes.

Today the sender browses inside `targets()` through `add_browsed_hubs`. While no peer is known and `cycle_` is below 20 ticks, each tick browses for 120 ms. Otherwise it browses for 300 ms every 10 ticks, or when a browse was asked for. The addresses found are pushed into that tick's target list and also reported to `ha_.note_browsed_hubs`. `targets()` never reads them back, so a browsed hub gets hellos only on the ticks that happen to browse. A configured peer that is also heard and also browsed appears in the list more than once and gets duplicate hellos. The start wait in `HubHA` depends only on time (`kSettleMs`, plus waiting for known hubs up to `kSilenceMs`). It does not care whether a browse has actually run. On a slow machine, or with lost multicast, a 120 ms browse can miss the leader, and the hub then settles as leader on its own.

My fix changes both sides. While this hub's standing is `starting` and it knows no peer, each tick browses for 400 ms, which is most of the 500 ms tick. The sender calls `ha_.wait_for_browses(3)` in its constructor. `HubHA::start_wait_over_locked` then refuses to end the wait until that many browses have finished, but only while `listened_ms < kSilenceMs`. A browse repeats its question every 100 ms, so three long browses give an answering leader several chances even under heavy loss. The cap means a hub whose browses never complete still leads after the same time a failed hub is given. I count completed browses rather than elapsed ticks, because the problem is exactly ticks running late. Hubs with no sender never call `wait_for_browses`, so their wait is unchanged.

The browse leaves `targets()` and moves to the end of `tick()`, after the hellos and syncs. It is split into `browse_ms()`, which decides the duration, and `browse_for_hubs()`, which runs the browse, notes the result and then calls `note_browse_done()`. Because the browse is slow, running it last avoids delaying that tick's announcements. Any hub found that is not already among this tick's targets gets a hello immediately, with repeats removed, so a newly found leader hears from us without waiting a tick. `targets()` becomes const. It builds its list from the configured peers, the heard peers and `ha_.browsed_hub_addrs()`, then drops duplicates with `each_once` using `same_ipv4_endpoint`.

To make that possible, `HubHA` must store the address of each browsed hub, not only a timestamp. It also needs to refresh `last_heard` when a hello arrives from a browsed address in `note_peer`. Otherwise a hub that keeps answering would age out of the browsed list between browses. The private `same_address` goes away in favour of the shared `same_ipv4_endpoint`.

`run()` currently sleeps five 100 ms steps after each tick, so every browse stretches the period. I am switching it to a steady-clock schedule that aims for one tick every 500 ms from the start of the previous one. It checks `running` in short sleeps so shutdown stays quick. A tick that overruns moves the schedule forward instead of triggering a burst of catch-up ticks. An edge case: `note_browse_done` keeps counting after start, which does no harm because the wait only compares the count against the wanted number.

The start-wait table tests should pin down the new rule. Alone and past settle with two browses done, the hub is still starting. With three done it leads. With three done but before settle, it is still starting. With none done, it leads at `kSilenceMs`. A hello from a leading `--peer` still makes it a standby at once, however few browses have ended.